When alerts are on during a recording, a receiver that comes back on its own adapter tuned elsewhere is taken back into the log, although it cannot be told from a different receiver put in its place. Only unlogged watching should take it back; a recording should keep it out.

Today the controller ties acceptance of a retuned receiver to alerting alone. StartRecovery passes m_alarms != nullptr to CReceiverRecovery::AcceptRetuned, and StartAlerts and StopAlerts flip it on the live recovery. So `record` with alerts accepts a retuned receiver into the log. That is wrong: in a log it cannot be told from another receiver put in its place. Inferring "watching without a log" from the alarm watch is the mistake. The controller cannot see whether a log is being written, so the caller has to say.

I'll keep a separate flag, m_acceptRetuned, behind a controller AcceptRetuned(bool). It stores the value and forwards it to a running recovery, and StartRecovery hands the stored value to a new recovery. StartAlerts and StopAlerts stop touching it. The callers then set it. The maintenance view's UpdateRecovery passes alerts on and not recording. The monitor command sets it when alerting is on, through a pass-through on its receivers wrapper. The recovery comment should be reworded too. The test should run `monitor` with alerts and expect "answers again, retuned to bank" and "changed raised". It should also run `record` with alerts, which now keeps the receiver out.